The threaded timer's source file and its header don't follow the project's formatting conventions. Some comment and code lines run past the column width used elsewhere. Single-statement ifs are split across two lines, while the case labels in the nice-value mapping are squeezed onto one line each. The priority enum is written on a single line. Because of this, a formatting check or a reformat-on-save would churn these files and bury real edits in noise. The wanted outcome is both files laid out the way the project's formatter expects, with no change in behaviour.

The timer code itself works. `niceValue` maps each `TThreadPriority` to a nice value: 19 for idle, down through 0 for normal, to -20 for time-critical, with a fallback `return 0` after the switch. `applyThreadPriority` tries `SCHED_FIFO` at the minimum real-time priority for `tpTimeCritical`. Otherwise it falls back to `SCHED_IDLE` or `SCHED_OTHER` plus `setpriority`. When a negative nice value is refused, it retries with the lowest value that `RLIMIT_NICE` allows. The worker loop in `TTimerThread::run` waits for resumption, waits out `WaitInterval` against the wake event, and then posts `DoTimer` to the window thread with the current generation. It blocks until `SynchronizeDone`. None of that logic needs to move.

The problem is purely layout. The file mixes conventions that the project's formatter, probably clang-format with the repository's settings, would rewrite. The case labels in `niceValue` put the label and the `return` on one line, but the formatter wants the return on its own line. Short guarded statements such as `if (terminated) break;`, `if (workerTid != 0) applyPriority();`, the early returns in `setEnabled` and `setInterval`, and the final `if (self) TimerThread->SynchronizeDone();` are split across two lines, but the style keeps them on one. A few lines exceed the column limit: the comment about the lowest real-time priority and the `wait_until` call. The header's opening comment also exceeds it. The enum declaration is a single line, but the style puts the brace and each enumerator on separate lines.

I'd rather run the formatter over both files than hand-edit them toward something close. A hand edit would likely drift again on the next automated pass, and the goal is for the formatter to be a no-op afterward. For the same reason I won't touch anything else while I'm here. I won't rename anything, reorder the priority checks, or clean up the `rlim_cur <= 40` arithmetic. Mixing a behavioural edit into a whitespace-only change makes the history harder to read and review.

A few spots need a careful eye after formatting. The rewrapped comments must still read correctly. The header comment now breaks mid-sentence across three lines, and the real-time comment now ends with "servers." on its own line. The `invokeMethod` call now puts the lambda as a middle argument on a continuation line. I need to confirm that `Qt::QueuedConnection` is still the connection type passed and that the lambda still captures `owner` and `waitGeneration` by value. The `wait_until` predicate must still check `WakeEvent.isSet() || suspended || terminated`. In `niceValue`, the trailing `return 0` after the switch stays as it is.

Nothing outside these two files should need editing for this. The enum's enumerators keep their order, so their underlying values are unchanged and any code that stores or compares them is unaffected. If the project has a CI formatting check, these files probably start passing it. Other files that still deviate may show up in that check and probably need the same treatment separately.

For verification, the useful check is that the compiled behaviour is identical. The existing timer tests, if any, should pass unchanged: enabling, disabling, changing the interval while enabled, suspension leaving the wake event set, and priority application. Running the formatter a second time over both files should produce no further changes, which pins down that the layout now matches the configuration rather than just approximating it.